Saving a large figure is much slower than it should be. A document of 10,000 dashed and dotted polylines is a good example. The writer assembles every output line from many small temporary strings and keeps the lines in a list. It joins them at the end and then writes them out, so a save costs far more time and memory than the bytes it produces. Colour handling adds a table lookup every time a shape names its colour. Saves should be markedly faster and should grow linearly with figure size. The file contents must stay byte-for-byte the same as today.

Today the writer appends text to `lineBuf_`, and `putLine` moves each finished line into `outLines_`. `joinedText` then sizes and concatenates everything with the line end. The colour helpers follow the same string-building pattern. `colorCommand` returns a freshly concatenated `std::string` and `colorOpen` wraps `colorGroupStart(...)` in another. `defineUserColorsAt` builds its `\definecolor` lines as strings and splices them into `outLines_` at a remembered index. Every coordinate and component goes through `std::to_string` or `fixed` and becomes another temporary. `isNoneColor` and the user-colour check each ask `context_.colors` to look the name up again.

I am replacing that model with one flat output buffer that already carries the configured line end, so `putLine` just appends text plus `lineEnd_`. Numbers go in through `putInteger` and `putFixed`, which format in place. With that, the colour code should write straight into the buffer too. `putColorCommand` emits `\color` or `\colorbox`, then either `{` or `[named]{` for predefined and unknown names, or plain `{` for user colours, then the name. Callers that really need the command as a string can still call `colorCommand`. It writes into the buffer, copies the tail out and truncates back, so there is one code path and no drift between the two. Name lookups go through a small recent-names cache, because a figure tends to repeat the same few colours. That cache mutates, so `isNoneColor` can no longer be const.

The splice into `outLines_` has no cheap equivalent in a flat buffer; inserting into the middle would copy everything after it. So the definitions routine becomes `putUserColorDefinitions`, which takes the list of names and writes at the current position. Whoever calls it now has to put those lines where they used to land. That is probably a separate piece written ahead of the body once `userColorsUsed_` is known, and the call site still needs a look. The rgb components keep the over-256 scaling and the `fixed(...,6,4)` width.

There are a few edge cases. The none colour must produce nothing, and `colorOpen`/`colorClose` must stay balanced. I now decide between predefined and user colours with `index < FirstUserColor` instead of `isUserColorName`. I need to confirm that names the table does not know come back below `FirstUserColor` and not as the none index. `colorOpen` now writes `{`, the command and `{%` itself. I have to confirm that this matches what `colorGroupStart(name, false)` plus `%` produced. Recording a name in `userColorsUsed_` must still happen only under `useDefineColor` or `typesettingCopy`, and only once per name.

Tests should pin the exact bytes. I want coverage of predefined colours with and without `useXcolor`, and of user colours with `useDefineColor` on and off and in a typesetting copy. The none colour should emit nothing. The `\definecolor` lines should keep their position and format. `colorCommand` should return the right text and leave the buffer exactly as it found it. A throughput benchmark over the mixed and dashed-polyline figures should guard the speed.